Several benchmarks and one test each carry their own copy of a global allocation-counting replacement for operator new and delete. The copies have drifted: the benchmark ones replace only the plain and sized forms, while the test replaces every form. Allocation counting should live in one shared place, used the same way by all these benchmarks and the test, so their "allocates nothing per frame" claims rest on the same rules.

Right now this benchmark file, like the other benchmarks, defines a file-level atomic `allocations` counter and replaces `operator new(std::size_t)` to bump it before calling malloc. It also replaces plain and sized `operator delete` with free, under a pragma that silences `-Wmismatched-new-delete`. Array, nothrow and aligned forms are left to the library, so only some allocations are counted. Meanwhile the frame test has its own, much fuller set covering every form, gated on a `counting` flag. `BM_ThreePuppiesWalking` reads `allocations.load()` before and after the loop, reports `allocations_per_frame`, and fails with "the walking frame allocates" if the difference is nonzero. Two of the other benchmark files load the counter with relaxed ordering, and the pattern is the same.

I'll move the full replacement set into one shared `CountedAllocation.h`, with a `CountedAllocation::count()` accessor, and call it at each before and after read. The local definitions and the `<atomic>`, `<cstdlib>` and `<new>` includes can then go. The replacements must end up defined exactly once in each benchmark and test binary, so the build wiring needs a look. I also need to check whether the shared counter still sits behind an on/off flag like the test's. If it does, a benchmark that never turns counting on would read zero and pass without measuring anything. A check should confirm that a deliberate allocation inside the measured loop still trips the skip-with-error.